A picture's file name shown as a caption is laid out in the interface's direction. A name that starts with an Arabic word, such as "شعرF20261216103813", gets reordered and reads wrongly. Captions naming a picture should always read as the name is written, whatever the language.

The iris dialog test expects the right-eye caption to equal the bare stem "Right20250303100000". Other tests expect bare stems too, including the hair page captions and the main window's hair caption. A bidi run placed directly in the caption takes its direction from the surrounding text and layout. So a name mixing an Arabic word with Latin digits and an extension comes out in the wrong order. The fix is to show file-name captions as isolated data, so the name keeps its own left-to-right reading order. The hair page test pins this down. It checks the icon view item's draw direction, the item tip and the caption over a chosen picture.

For this iris test, the caption text is now expected to equal IsolatedData applied to the stem, not the raw stem. The stored path in m_strIrisImage stays plain, because only display text gets wrapped. The iris dialog's caption code probably needs the same wrapping as the hair page's. I should check the left caption and any other tests that compare captions too.